The JACK MIDI output reports only how many messages it gave up. It gives no count of what actually reached JACK. Without that figure, a receiver or a test cannot tell whether it missed periods the server did not run it for. The output should also expose a count of messages written into the port's buffers. The per-period writing logic should be testable without a running JACK server.

Right now the process callback does everything inline. It clears the port's MIDI buffer and reads the ring front by front. It works out each message's offset from its due frame against jack_last_frame_time: atOnce messages and messages whose frame has passed go at the running offset, and messages due in a later period stop the loop. Messages too long for an empty buffer are dropped, and a full buffer defers the rest to the next period. Only dropped_ gets counted, so nothing records how many messages went out. The loop is also tied to JACK calls, so it can't be exercised in a test.

I'll move the loop into a writePeriod function in playback/periodWriter.h. It works against a small PeriodBuffer interface (room, reserve), and a JackPeriodBuffer adapter here clears the buffer and forwards to the jack_midi calls. writePeriod returns how many messages it wrote and how many it dropped. The callback adds those counts to a new atomic delivered_ and to dropped_, touching them only when nonzero. I prefer this to putting a counter inside the existing loop, because it makes the timing logic testable with a fake buffer. Tests should pin down several cases: past-due and atOnce messages land at the period start; offsets never go backwards; a later period's message and everything after it wait; an oversized message into an empty buffer is dropped; and overflow carries over rather than being lost. The header comment should say that past-due messages also go at period start.